The cab window's QX controller menu items (settings and connect) do nothing today, and they appear disabled. Users with a serial master controller cannot configure its port or connect to it while driving. The items should be enabled. Connect should open the port, or close it if it is already open, and tell the user the result. Settings should let the user edit the port. Closing the window should disconnect the controller.

Right now `CabWindow::menuItem` returns early for both `QxSettings` and `QxConnect`, and `buildMenus` disables items according to `CabMenu::enabled`. So the serial controller exists only on paper. I don't want the Qt window to drive the port directly. Instead I'll keep a core `SerialConnection` that owns the connect/disconnect logic and the messages, and feeds received bytes into the session through `RxChar` and `deliverPosted`. It talks to an abstract `SerialLink` port. The window holds it through a `std::unique_ptr`, so the header needs `<memory>`, the `serial_link.h` include and a forward declaration of `SerialConnection`. The link itself comes in through `CabWindowHooks::serial`, a raw pointer that defaults to nullptr, which keeps tests and callers without a port working. When it is null, the QX items stay no-ops. The pointer must outlive the window, and the desktop program's per-drive `QtSerialLink` is meant to satisfy that.

Some edge cases. Connect toggles, so on an open link it closes and reports a disconnect. A failed open shows the port name and the link's error text. A lost link reports the disconnect too. At close, `closeEvent` must call `serial_->close()` before the model closes. The destructor must also clear the link's handlers so no callback reaches a dead session. I'm also dropping the `setEnabled(CabMenu::enabled(...))` call so the items become usable. That probably affects other items that were disabled, and it still needs a look. A test should use a fake `SerialLink` to pin down the toggle, the failure message, the lost-link message, the byte forwarding, and that closing the window closes an open port.